The LAN sync client cannot reach its peer on the local network: the HTTP transport refuses plain http to any host other than this computer, and that peer speaks nothing else. The LAN sync client should be able to reach it over http, while every other client keeps today's https-only rule.

Today `HttpTransport::send` runs every URL through `isAllowed`. Anything that fails it throws a `TransportError` of kind `Insecure`, whose message says only https, or http to this computer, is allowed. The rule is the same for every instance, so a sync peer elsewhere on the LAN is always refused. I don't want to loosen `isAllowed` itself, because that would widen the rule for every caller. A per-call flag on `send` would also be easy to pass by mistake. Instead the choice belongs to the transport when it is built. I add a `Scheme` argument after `maxReplyBytes` and default it to `SecureOnly`, so existing constructions keep their current behaviour. I still need to find where the LAN sync client creates its transport and pass `PlainHttpOnLan` there.

The bypass should be narrow. It applies only when the URL is valid, has a non-empty host, and has a scheme of http, compared case-insensitively. Anything else still goes through `isAllowed`. As the header comment says, the host itself is not checked. Tests should pin these points down. A default transport still throws `Insecure` for http to another host. A `PlainHttpOnLan` transport accepts that URL. An empty-host or non-http URL on such a transport still meets the old check.